Preferences written by an earlier version can hold an objective the program cannot use: several prescriptions with no box ticked. If the text page was showing when that version quit, the next launch opens straight onto the text page with the unusable objective. Instead, the launch should bring the objective page forward and show the same message that pressing "OK" there would give. The text page should stay out of reach until the objective is fixed. Quitting should keep only an objective that has actually been validated, so a later launch starts clean.

Right now `w_main::montrer` checks the objective only when leaving the objective page. If `contenu_courant` is 0, it calls `teste_valide_saisie(false)` and refuses the move when that fails. Every other starting point goes straight through. A launch that restores the text page from preferences never starts on page 0, so an invalid objective read from an older preferences file reaches the text page with no check.

I'll guard the text page itself. When the target is the text page and the current page is not 0, `montrer` asks the objective page why the objective cannot be used. If there is a reason, it shows page 0 instead, raises the usual alert with that reason, and returns. The `contenu_courant != 0` condition keeps the existing path from page 0 as it is, so nothing is reported twice. The recursive `montrer(0, …)` targets page 0, so it cannot loop back into the guard.

I won't reuse `teste_valide_saisie` for this check. With `fermeture` false it commits a valid objective, and with true it reverts an invalid one silently. Neither should happen here: the user has to see the page and the message, and nothing must be committed. `message_invalide()` on the objective page already gives the reason without side effects. I'll make it public and expose it through a new `PagesOnglets` callback, wired where the other callbacks are made. The shell already reaches that page only through those callbacks. The alert text has to match what validation shows, and the test pins this with `ObjectiveRules::messageInvalide(2, 0)`.

The test needs a preferences file with every box unticked. The previous test already does this inline, so I'll move that code into a helper and use it in both tests. Inside a void helper, an ASSERT only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. I'll also change what the helper asserts. It now requires at least one ticked box before replacing, where before it checked that no `>True<` was left afterwards. If the helper is pointed at the wrong file, such as a wrong `fi_preferences("import")` path, it then fails loudly instead of passing on a file with nothing to untick.

The new launch test first records the objective a fresh program starts with. It then runs the existing first-run flow that validates several prescriptions and unticks the saved preferences. On the next launch it expects the following:
- `Objectif_type` is 2, `Nb_prescriptions_oui` is 0, and the current page is 0.
- Exactly one new alert appears, carrying the invalid-objective message.
- Triggering `menu_creer_texte` and `menu_version` leaves the page at 0.

After quitting, it expects the next launch to hold the starting objective and to reach page 1 normally.

I still need to confirm why quitting writes back the starting objective. Quitting from page 0 probably reverts an invalid objective silently through `teste_valide_saisie(true)`, falling back to the last validated one, which is the starting objective. The test pins the outcome either way. I also need to check whether the version tab can be reached from a page other than 0 without passing through the text page, since the guard only covers the text page.